Every place that runs a real encoder for a batch (the application host, this test fixture, and a couple of bench tools) carries its own copy of the same small wrapper around the runner. The copies have already drifted: some forward the end signal and some do not. We want one shared way to start a real encoder run, so that every caller gets the same complete behaviour.

This test file defines a local `EncoderRun` that builds a `platform::TAdvanceSystem` from the command, chunk callback and encoder name. Its finish callback ignores the bool and calls `done`, and the constructor starts the runner. The struct overrides only `ExitStatus`. The batch host's copy also overrides `EndSignal`, and one bench tool's copy overrides neither. That drift is the cause: each caller re-types the same glue and gets a slightly different `IEncoderRun`.

Instead of tidying each copy, I'll put one implementation next to `TAdvanceSystem` in the platform layer. It will sit behind a factory that returns `std::unique_ptr<IEncoderRun>` and forwards both `ExitStatus` and `EndSignal`. The platform header then needs `<memory>` and `JobDriver.h` for the interface. This fixture's `StartEncoder` override becomes a single forwarding call, and the local struct goes away. The host's `Env_.StartEncoder` override path stays as it is. A test should check that a run started through the shared path reports its exit status, calls `done` exactly once, and waits for the runner when the run is released.